Spins photographed in several rows at different camera heights are written out as if they were a single row. The page's viewer is never told how many rows there are. The still image and the viewer's first frame also always come from position 0, not from the chosen start image's row. The output should describe the rows and open on the chosen start frame.

Today FrameSource reports a frame count and frames in spin order, where position 0 is treated as the start frame. Because of that, OutputSetWriter picks the still from frameAt(0), and OutputPage writes a literal 0 as the start argument and never a row count. ProjectFrames builds its order with spinOrder over all photos, which has no notion of rows. I want the source itself to say how many rows there are and which position the viewer shows first. The writer can then pass both into the page info and pick the still from that position. I am giving rows() and startFrame() defaults of 1 and 0 so that existing sources that know nothing of rows keep their current behaviour without edits. ProjectFrames overrides both using the project's SpinRows grid.

Edge cases come next. The still lookup has to bounds-check startFrame against frameCount. With one row, the page keeps the start index at 0 and omits the rows key, so single-row output stays the same as before. Tests should check that the rows key follows the zoom sizes in the options object and that the start index appears only when there is more than one row.